The message box code translates our answers (lnw::ui::Answer) into Qt standard buttons, and the button that closed a box back into an answer, using two separate hand-written switches. Nothing keeps the two in step, so adding or changing an answer in one and forgetting the other would quietly break the round trip. I want one list of answer–button pairs that both directions read from. Behaviour must stay the same: an unknown answer shows OK, and a box closed by anything other than a listed button reports Cancel.

Right now buttonOf switches on the answer and falls back to QMessageBox::Ok. answerOf switches on the button and falls back to ui::kAnswerCancel. Each switch leaves one pair to its default: buttonOf has no OK case and answerOf has no Cancel case. The two are inverses, but only by hand. Seven pairs are spread over two functions, and whoever touches one has to remember the other.

I'll put the pairs in a single constexpr array of std::pair<int, QMessageBox::StandardButton>, which needs <utility>. Both functions will scan it with a structured-binding loop and keep their present fallbacks. OK and Cancel become explicit entries rather than implied defaults, which makes the table complete, and the results for every known value stay the same. I considered a QHash or std::map, but they only pay off at larger sizes. With seven entries a linear scan is simple, needs no allocation or static construction, and the table stays readable as a list of pairs. I'll rename answerOf's parameter to closedWith and say in its comment that a box closed some other way reports Cancel. Escape or the window's close button probably yield a value that is not in the table, but I should confirm what exec returns in that case.

A test should pin down the round trip: answerOf(buttonOf(a)) == a for all seven answers. It should also check that an unknown answer maps to Ok and that a value outside the table, such as NoButton, maps to kAnswerCancel. Separately, the header comment on ConsoleDesktop is being reworded. That is documentation only.